Every access to a control array element, whether through at, isLoaded or the load and unload checks, searches an ordered map. Game scripts index elements constantly, often in loops, so this lookup cost is paid on almost every call. I want lookup by index to be direct for the indexes control arrays normally use. Loading must still accept any index: the next one, one past a gap, a negative one, or one beyond a control array's usual range. Count, UBound, the 340/360/362 failures and the reuse of unloaded elements must behave exactly as they do now.

Today ElementSlots keeps everything in one std::map from index to element. count is the map's size. ubound is the key of the last entry, which is correct because the template at 0 never unloads and the map is ordered. at and isLoaded each do a find. Unloading extracts the map node and parks it in a deque of node handles as a spare. A later load reuses the front spare by changing its key and inserting it back at the lower_bound hint. All of this is correct. The cost is that every element access walks a tree, even though nearly all indexes are small, non-negative and densely packed.

I plan to split storage. Indexes from 0 up to a DenseEnd of 32768 go in a vector of unique_ptr, indexed directly, with a null slot meaning "not loaded". Every other index, negative or at least 32768, goes in a std::map called others. I could make everything a vector and offset negatives, or refuse indexes outside the range, but the script runtime should keep accepting anything the map accepted, and out-of-range indexes are rare enough that a map lookup for them is fine. Private find, store and take will hide the split, so the public methods barely change. load becomes a single isLoaded check followed by one store at the end of both paths. Because the map no longer owns every element, spares become a deque of plain unique_ptr instead of node handles. forgetItems has to clear item in the vector, the map and the spares.

With the storage split, count and ubound can no longer come straight from a container. I will keep a loaded counter, incremented in store and decremented in take only when something was actually taken, so a failed unload does not change it. For ubound I will track top, the highest non-null vector slot. When an element is taken from the vector, top walks down past null slots while it is above 0. The walk always stops because it halts once top reaches 0. ubound then returns the last map key if that key is positive, since any positive key in others is at least 32768 and so beats top. Otherwise it returns top, because the map holds only negatives, or nothing, and 0 is loaded.

There are edge cases to handle. In take, a dense index past the vector's end must return null without reading out of range. The top walk only touches slots at or below top, which is always inside the vector. store resizes the vector to index + 1 when needed. A load far out at 32767 therefore allocates a large vector of null pointers, which I accept. In unload, the index-0 check still comes first, so the template cannot be taken. If the item is already gone because the scene was deleted, the element is dropped instead of being kept as a spare.

The spare order stays first unloaded, first loaded. A reused spare gets copyTemplate and a new z-value but skips catchUp and addItem, as it does now.

The test should load and unload one index in four cases: the next index, one past a gap, a negative one, and one beyond 32768. It should do this twice so the second round goes through a spare. It should check isLoaded, that Count goes to 2 and back to 1, that UBound equals max(index, 0) while loaded and 0 after unloading, that the element reports its own index, and that access after unloading fails with 340. The existing unload test should also check that unloading the highest element lowers UBound to the next loaded index, not just leave it unchanged.